The startup and file-reading tests have grown repetitive. A shapes file without read permission has its own test that repeats, nearly line for line, the table-driven test for a missing, empty or folder shapes file. That copy also leaves out the check that the dialog offers only an OK button. The piece-model homes test is likewise a separate test that could sit beside the related selector cases. I want these cases folded together so that every way of spoiling the shapes file is checked the same way, with less duplication to maintain, and no coverage lost.

The startup test builds a table of ways to spoil the shapes file: missing, empty, and replaced by a folder. For each one it checks that `Load` fails and that exactly one dialog appears, reading "Kalido shapes file not found:\n\rKALIDO.kal" with only an OK button. Beside it, `aShapesFileWithoutReadPermissionIsNotFound` does the same for an unreadable file. That test repeats the load and dialog assertions but never checks `Buttons`. The only reason it stands apart is the root caveat: when the process can read a file even with only `WriteOwner` set, it calls `GTEST_SKIP`.

I want the unreadable file to be one more row in the table. The difficulty is the skip. `GTEST_SKIP` inside the loop would abandon the whole test and lose the other three cases under root. So the loop should check, just for that row, whether `std::ifstream` can still open the file, and `continue` past it when it can. Comparing the row's label against "unreadable" is a little crude, but it keeps the table uniform. The alternative is a skip predicate attached to every case, which would be heavier than one conditional. I also rename the loop binding from `name` to `what`, because `name` now holds the file name shared by the spoilers.

While I am in the table I tidy the spoilers. Two of them convert `f.Path("KALIDO.kal")` back through `QString::fromStdString` to remove the file. I can instead hold one `QStringLiteral("KALIDO.kal")` and work through `QDir(f.dir.path())` and `f.dir.filePath(name)`, capturing it by reference. The folder case then fits on one line. The permission change must target the same path the game later opens, which `f.dir.filePath(name)` gives. The ifstream probe still uses `f.Path`, which I expect names the same file but should double-check. A bonus of the merge is that the unreadable case now also asserts the OK-only buttons.

For the piece model, `homesAreGridPlacesFromAProvisionalOriginAndThreePiecesStartTurned` reads one line through `readPieces`. It checks piece 4's home and current position and the starting orientations. That fits naturally after the selector cases in the negative-selector test, so I fold it in under a comment and widen the test name to say homes are grid places. Comparing `HomeX`, `HomeY` and `PieceX` of piece 4 as one tuple against (172, 148, 172) makes a failure show all three at once. The note about board pixel 182 becomes "(182, 158) on the board".

I am also dropping the `SequentialFile` test that checks comma splitting, quoted items, ignored spaces, line counting and `LineInput`/`LineItem`. Before that goes I need to confirm its ground is exercised elsewhere, probably by the piece, figure and number-parsing tests that feed `SequentialFile` real lines. If quoted items containing commas, or a bare line end read as an empty item, turn out to have no other coverage, I keep a trimmed version rather than lose them. The number-parsing test for `SequentialFile` stays as it is.

What the merged startup test must pin down is that all four spoilt states produce exactly one not-found dialog naming KALIDO.kal with only OK. The root check must skip only the unreadable row. The piece-model test must keep the exact expected homes and orientations: `PieceOrient` and `HomeOrient` both {0, 2, 1, 0, 0, 0, 0}. A run as an ordinary user should show the unreadable row really failing to load, not passing vacuously.